When packing a zip fails on a write, callers only get a text message such as "cannot write: …". They cannot tell a full disk from a permission or I/O error without parsing strings. They need the system error number of the failed write exposed alongside the message, and zero when the failure had some other cause.

Today TZipPacker::fail records only the first failure's message in error_ and sets failed_, so later failures are ignored. Both write paths, writeOut and the header patch in endEntry, build that message from std::strerror(errno) and then throw the number away. A caller that wants to react differently to, say, ENOSPC has nothing to inspect but Error(). I plan to keep the number next to the message: fail gets an extra errorNumber parameter that defaults to 0, stores it in errorNumber_, and ErrorNumber() exposes it. The default leaves every non-write caller of fail unchanged and keeps zero meaning "not a system error".

In both write paths I'll copy errno into a local right after pwriteAll fails. That way the value reported is the one from the failed write and not from whatever runs while the message string is built. Because fail returns early once failed_ is set, the number always belongs to the same first failure that error_ describes. A test should make a write fail, for example with a read-only or full target, then check that ErrorNumber() matches the expected errno. It should also check that a failure with another cause leaves ErrorNumber() at 0.